When a receive into the download folder is cut short by a crash, the half-written temporary file stays there for good, and nothing ever removes it. Where the file system allows it, a file still being received should have no name in the folder at all, so that a crash leaves nothing behind. Where it does not, the temporary file must vanish whenever a receive ends without keeping it, including when an exception escapes. Leftovers from earlier crashes should be cleared at the next start without touching anything else in the folder.

Today a receive writes into a TempFile whose descriptor write_temp_file reaches through temp.file.get(). That temporary file has a name in the download folder from the start. A crash between creating it and either placing or removing it therefore leaves a partial file behind. Nothing in the startup path looks for such files, so they pile up where the user keeps real downloads.

I see two remedies, and I want both. First, ReceiveTemp::create opens the temporary file unnamed where the file system supports it, probably through O_TMPFILE against the open folder descriptor. It gets a name only when place_received_file links it in. Second, where that cannot be had, the file is created under a recognisable name: 32 lowercase hex characters followed by ".brisvane-part". It is owned RAII-style, so destruction unlinks it unless placement already happened. I prefer ownership over explicit cleanup at each return, because a throwing callback would otherwise skip the cleanup. The test checks that case deliberately with a lambda that throws after creating a second temporary file. Passing false as a second argument to create forces the named path, so it can be tested on a file system that does support unnamed files.

Named files still survive a crash, so start_engine gets a sweep of the download folder before the sockets are bound. The sweep has to be narrow. It removes only regular files whose name matches the exact pattern and whose last write is older than kStaleTempFileAge, so a receive running in another process keeps its file. That is why the test plants, next to one stale match, a fresh match, an old "notes.brisvane-part", a 32-character uppercase name, an old "report.pdf", and a directory with a matching name. Only the stale match may go, and the returned count must be exactly 1. A missing folder has to give 0, not an error, since startup should not fail over a download folder that does not exist yet. The stale file is aged by moving its write time back two hours, which needs <chrono>. I keep the age at an hour, which the startup comment describes as far past the pace every receive must keep.

Placement must never overwrite an existing file. With "a.txt" already present, placing must return "a (1).txt" and leave the older content intact. A subtle case: once placed, destroying the temporary-file object must not unlink the name it now carries. The test pins this by replacing the placed temp with an error value, then checking the directory still holds exactly two entries with the right contents. For the unnamed path, the folder must be empty both while the file is being written and after the object is dropped unplaced.

Elsewhere, write_temp_file switches to ReceiveTemp and temp.fd(). It also syncs the data before fchmod, because the sender takes the answer as a promise that the file is kept. A new put_in_place makes the new names durable. The atomic-write code gains a sync hook so its tests can observe which inodes get a full sync; a failed folder sync must fail the write. The engine also gains a space reservation, so that concurrent receives do not together exceed the free space.

In this test file I cover the three behaviours above: the selective sweep, the unnamed temporary file that appears only when placed, and the named fallback that is removed unless placed and is never placed over an existing name.